Tests that exercise code paths calling MessageBoxA currently pop up real message boxes, which blocks unattended runs. Tests need a way to intercept every message box from any thread, see its owner, text, caption and flags, record it, and supply the button that was pressed.

The platform header already lets tests redirect things like notices through PlatSetNoticeHandler, but that takes a plain function pointer and only covers notices. MessageBoxA still goes straight to a real box. I want a hook in the same header, taking a std::function so a test can capture state in a lambda, which pulls in <functional> and "platform/win32.h" for HWND and UINT. The MessageBoxA implementation should first ask PlatMessageBoxHooked, which returns true and fills the answer while a hook is set. Setting an empty function shows real boxes again.

Boxes can come from any thread, so the stored hook needs guarding. I will copy it under the layer's lock and call it outside that lock, so a hook may block or take its own locks without deadlocking. That still has to be wired into MessageBoxA itself. Tests should check that a box raised from another thread reaches the hook, that the hook's return value comes back as the answer, and that clearing the hook restores normal behaviour.